Today the monthly payment schedule shows only principal and interest. Property tax, homeowner's insurance, HOA dues and mortgage insurance do not appear, so a borrower cannot see what each payment really costs. Those costs should show in each schedule row along with a total of payment, extra and costs, and should also appear in CSV output. They also matter when the price or down payment is worked out from a monthly budget. Mortgage insurance usually stops once the balance falls far enough, so the schedule also has to tell when the balance first reaches a given amount.

The header defines ScheduleTerms with the principal, payment, rate, count, extras and a recast, and nothing else. ScheduleRow carries payment, extra, interest, principalPart and balance. ScheduleWalk walks months, and sometimes whole runs of identical months at once, until the loan is paid off. Nothing in it knows about per-payment costs. Nothing lets a caller ask when the balance first drops to some level, and mortgage insurance needs that to know when it ends.

I'll put a PaymentCosts from costs.h into ScheduleTerms. ScheduleRow gets a costs field and a total field, both defaulting to 0, so existing aggregate initialisation still works. The walk fills them through a private withCosts helper, which does nothing when the terms carry no costs. It sums payment, extra and costs in WideCents and returns false when the sum does not fit in Cents, the same way the walk already refuses payments that overflow. I add costs and total to the summed columns so runs multiply them like the other columns and the summary totals them. ScheduleWidths gets costs and total widths for the text table.

For the balance threshold, a separate walker would duplicate the run logic. Instead I add stopAtBalance and reachedBalance to ScheduleWalk. stopBalance_ starts at LLONG_MIN, so walks behave as before unless a caller opts in. The hard part is runs. A run of like months can cross the threshold partway through, so a private monthsToBalance has to cut the run at the first payment that reaches it. Then the walk stops exactly there and does not overshoot. firstPaymentDownTo wraps this. It returns 0 when no payment within `most` reaches the threshold, and it runs under an effort budget like findScheduleEnd, so very long schedules are refused rather than walked for minutes.

Other pieces follow. makeScheduleTerms initialises the new member. The report code prints the cost and total columns. The budget solver uses the first-payment search. How the costs of a given period are computed still needs a look in costs.h. Tests should check several things: a schedule with no costs comes out unchanged; a row's total equals payment plus extra plus costs, including on the last, shortened payment; an overflowing total is refused; firstPaymentDownTo picks the exact payment when the threshold falls inside a long run; and the result is 0 when the threshold is below anything reached within `most`.